The short-way searches can't be interrupted. Once started, a search runs until it finds a way or spends its whole node budget. A caller that no longer needs the answer, because the user has moved on or a newer request replaced it, has to wait it out. The table builders are getting cancellation, and these searches should honour the same stop request so that abandoning work takes effect promptly. The plain sliding variant also needs its own optimal short-way search for small or nearly finished boards, and it must be cancellable in the same way.

Today `Kurzsuche` limits itself only through `rest_`, a node counter that `Tiefe` decrements. Once the counter goes below zero, each call returns false and the iterative deepening in `Suchen` stops. `KurzerWeg` builds that search from a `Spielstand`, a maximum length and a node limit. Nothing outside the search can shorten it. The table code around it is moving to `std::stop_token`: `Abstaende` now checks `halt.stop_requested()` every 4096 positions and returns `nullptr`. These searches should follow the same convention.

The least invasive hook is the existing budget. I keep a `std::stop_token` in the search. Right after the decrement in `Tiefe`, whenever `(rest_ & 0xFFF) == 0`, I ask the token, and if a stop was requested I set `rest_` to -1. Every later call then fails on `--rest_ < 0` and the recursion unwinds through its normal false path. The deepening loop's `rest_ > 0` condition ends the outer iteration, so the caller gets `std::nullopt`, just as when the budget runs out. Checking on every node would be wasteful, and an exception or a second flag threaded through every return would add plumbing for no gain. The cost is that a stop is noticed only within about 4096 nodes. That matches the granularity the table builder uses.

For the sliding variant, `Kurzsuche` carries general machinery: a move list, `Erlaubt` pruning and the `Verschieben` setup. Plain slides need much less. I am adding a small IDA* that keeps a board, the empty cell and the sum of each tile's Manhattan distance to its home, where tile t belongs at cell t-1. The home of the empty field is `FreiesFeld - 1`. A slide moves one tile one step, so the sum is admissible and changes by exactly one per move. I update it incrementally, and I skip the move that would undo the previous one. The grid is bipartite, so a way's length has the same parity as the empty field's distance to its home. I therefore start the bound at the sum, adjust it to that parity, and raise it by two. The reduction code now exposes the remaining r x r corner as a board of its own, and it is probably meant to be handed to this search.

Some edge cases need care. An already solved board returns an empty way on the first bound. If `hoechstens` is below the first bound, or the node limit is not positive, the loop never runs and the result is `nullopt`. Moves are recorded as `Schiebezug(von + 1, leer + 1)` with 1-based fields, consistent with `Spielfeld` indexing. After a stop request, the loop in the current node still visits its remaining neighbours. Each of those returns immediately, so that is harmless.

Beyond this file, the header declarations need the new `halt` parameter and the new sliding entry point. Every caller of `KurzerWeg` has to pass a token, and that still needs a look. The file needs `<stop_token>` available, probably through the internal header.

Tests should pin down the following. A token that is already stopped yields `nullopt` quickly even with a huge budget. A solved board gives an empty way. Known scrambles give ways of optimal length with the right parity, and replaying them reaches the solved state. An exhausted budget yields `nullopt` rather than a non-optimal way.